The editor's tool bar and texture picker open as separate top-level windows next to a main window that always starts at a fixed size, so on most screens the user must arrange them by hand every session. Nothing says which sector the pointer is over until Space is pressed, and an edit can only be applied one sector per click. The usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+Q and the like) do nothing, and there is no view of how close the project is to the level's limits. The editor should keep everything in one window whose layout persists between runs, name the sector under the pointer, let a drag apply an edit over many sectors, and show the limits.

Right now the constructor calls resize(1000, 720) whatever the screen is. showEvent explicitly shows the tool bar as its own window, and closeEvent closes the tool bar and texture picker by hand so they don't outlive the main window. "Show Tools bar" and "Show Textures" show and raise those free-floating widgets. The status bar has a single label, filled only when a sector is read with Space. The viewport's only mouse hook is PreviousMouseDown, so a click acts on one sector and nothing follows the pointer. The File menu uses the editor's own keys: F3 to open, Ctrl+S to save, Ctrl+B for the base level and F10 to build. New, Save As and Exit have no key at all.

I'll make the tool bar, the picker and a new limits panel into QDockWidgets on the right. That lets Qt handle placement, tabbing and save/restore, so I don't have to sync separate windows. The layout code goes in its own file, which creates the docks, builds the View menu and saves and restores the layout. createDocks has to run before createMenus, because the View menu and the show commands refer to the docks. Once the tool bar lives in a dock, the showEvent override and the manual closes in closeEvent have no purpose. closeEvent saves the layout instead, and the constructor ends by restoring it and calling updateLimits. The fixed resize goes away, and restoreLayout sizes the window when nothing is saved. "Show Tools bar" and "Show Textures" now show and raise the dock, because raising the inner widget does nothing useful inside a dock.

For the pointer readout I won't pick on every mouse move, since each name costs a scene pick. A single-shot pointerTimer_ with a 60 ms pause restarts on movement and calls showWhatIsUnderPointer when it fires. When the pointer leaves the panel, the timer stops and pointerLabel clears, so a stale name never lingers. redraw restarts the timer only while viewPanel is under the mouse, because an edit can change what lies beneath a pointer that hasn't moved. Measuring the whole project's use of the level is heavier still, so it gets its own single-shot timer with a 250 ms pause. I expect updateLimits to start that timer rather than measure right away, but I still need to check how it is written.

Dragging across sectors needs a mouse-move hook (PreviousMouseMove) and a release hook (viewPanel->onMouseReleased), with the release hook wrapped like the mouse-down one where errors matter. The chosen sectors live in a SectorSelection, and a SectorHighlight draws them from the viewport's OverlayCallback. Before each overlay pass I copy scene.DrawnRoom and scene.Position into the highlight so it draws over the same room and position the scene is showing.

For the shortcuts I'll append the common keys after the editor's own with setShortcuts(shortcuts() << keys), so the existing bindings stay primary. The new ones are Ctrl+N, Ctrl+O, Ctrl+Shift+S, F5 as a second key for Build and Ctrl+Q for Exit. I still need to confirm that F5 and the rest are probably not already bound to anything else in the editor, or Qt will report them as ambiguous.

Tests should pin down the object names (pointerLabel, pointerTimer, projectLimitsTimer, viewMenu and the docks). They should check that each File action carries both of its keys, with the editor's key first, and that the timers are single-shot with the stated intervals. They should cover "Show Textures" making texturesDock visible, and leaving the view stopping the timer and clearing the label. A further test should check that closing saves the layout and a new window restores it.